When `--report` is given a folder, tavtest builds the automatic report name there and writes over any earlier report with that name. It also never says which name it used. With Auto Save on, a run that stops before its end row leaves no report at all.

The Python `run_table` result should save its `.rpt` and `.txt` exactly as tavtest does, including the folder case and the notice about characters replaced with '?'. It should also tell the script when the journal or the results server could not take the run. Lost reports and silent overwrites on a test station are hard to notice later.

Today `TestRunner::WriteResults` handles the report itself. If `ReportFile` is a directory, it joins `AutoSaveFileName(UnitText, SerialText)` onto it and calls `SaveReport`. It then calls `ExportReportText` for the text file. After both, it runs `Latin1Problem(ReportCells(...))` once and adds a "Written with '?'" error for each non-empty path. Three things are wrong with this. The joined name is fixed, so a second run of the same unit and serial overwrites the first. The chosen name is never reported. And `m_options.AutoSave` plays no part here, so a run that never reaches the end row (where Auto Save normally saves) has no report at all.

The Python side has its own copy of the same logic. `TableRunResult::SaveReportFile` and `SaveTextFile` call `SaveReport` and `ExportReportText` directly. They return a bool and an error, with no folder handling and no Latin-1 notice. So a script and tavtest can write different files from the same run. Rather than patch both places, I want one writer that both call. It takes a format (report or text), a path, the header copies, the start date and the results. It returns a small result with the error text and whether anything was written. The '?' notice should live in that writer, so every caller gets it. A separate helper should pick a free report path in a folder, never an existing file. Then the runner keeps only the decisions: which files, which paths, and whether to tell the name.

In the runner, a local lambda will write one file, collect its error, and call `ReportSaved(path)` only when the file was written and the name is worth telling. The name is told for a folder-chosen report and for the Auto Save copy, but not for an explicit file path, since the user already knows that name. A write can succeed and still carry an error (the '?' case). In that case the name should still be told, because the file exists. A write that fails must not be announced. Auto Save writes to `ReportFolder()` through the free-path helper only when `!m_reachedEnd`. A run that did reach the end row was already saved by Auto Save, and I must not save it twice. If `--report` points at that same folder, the free-path helper keeps the two files apart.

On the Python side, `SaveReportFile` takes the path by reference and, for a directory, replaces it with the free path, so the caller learns the name actually written. Both save methods return the shared result type. `RunTable` currently calls `WarnUnrecorded`, which only prints warnings. I will split the text-building out into `Unrecorded`, which returns the journal and server messages. `WarnUnrecorded` then just prints the non-empty ones, so tavtest's output stays the same. `RunTable` puts those texts in new `JournalError` and `ServerError` fields and copies `console.Warnings()` into the result. The pybind bindings probably need updating to expose the new return shape and fields; I still need to check that.

The includes change too. This file no longer needs the autotest report headers, `file_cells.h` or `QDir`, because that work moves behind the new report-files header. Text export given a folder is left as it is: only the report takes an automatic name.

Tests should cover the following:
- Two runs saved into the same folder produce two distinct files, and the second run tells its name.
- An explicit report path is written without an announcement.
- Auto Save with a run stopped before the end row produces a report in the report folder, and a run that reaches the end row does not produce a second one.
- A non-Latin-1 header still yields the '?' error for both report and text while the files are written.
- `Unrecorded` returns exactly the former journal and server messages, with the unsent count.
- The Python `SaveReportFile` rewrites a folder path into the file it wrote.